The headless backend keeps only the last whole frame a window was given, with no scale at all. Two kinds of bug therefore never show up in tests. One is a present whose dirty rectangle misses part of what changed. The other is a fault in magnified output. The X11 backend is gaining a display scale, and the headless backend should match it. It should take an integer magnification and keep a device-resolution screen per window that only the dirty parts update. Golden tests can then check both what the program painted and what actually reached the screen at 1x, 2x and 3x.

Today THeadlessBackend::Present ignores its dirty rectangle. It copies the whole frame into the window record and counts the present. So the record always holds the complete, up-to-date picture, even if the toolkit passes a dirty rectangle that misses part of a change. A real display would show stale pixels there. I want the record to keep a separate Screen bitmap that behaves like the X11 image: it sits at device resolution, Frame size times the scale, and it receives only the intersection of Dirty with the frame bounds.

The X11 backend now sends its copy through the shared MagnifyRect helper in Magnify.h. I will reuse that here instead of writing a second magnifying loop, so the headless screen and the real one go through the same code. Its pixels need no conversion, so I pass direct mode and an identity converter. The stride is the screen width times the pixel size, because bitmap rows are contiguous. The edge cases follow the X11 path. An empty frame still counts as a present and updates Frame, but it leaves the screen untouched. When the size changes, the screen is resized and the whole frame is copied. An empty intersection does nothing.

The scale comes in through a new constructor. I reject anything outside 1 to 8, which keeps the screen allocation bounded. The golden tests build the backend with a scale. At 1x the screen should equal the reference. At 2x and 3x its size must be exactly the frame times the scale, and shrinking its blocks back down must give no fault and must match the reference.